The build currently fails or warns under GCC in writeParameters. GCC's overflow analysis flags the writes that fill the parameter region of the frame through QByteArray::data(). The function should compile cleanly with those diagnostics on. The bytes it writes into the frame must not change.

writeParameters asserts that the frame is at least ParametersEnd bytes long. It then takes frame.data() and writes the device name, line format bytes, Modbus bytes and the other fields at fixed offsets. GCC cannot see through QByteArray::data() to the real allocation size, so its overflow analysis probably assumes a tiny or unknown object and reports out-of-bounds stores. The code itself is fine. Adding pragmas or resizing the frame would only hide this or change behaviour. Instead I'll build the region in a local char array of ParametersEnd bytes, whose size GCC can see.

I seed that array with memcpy from frame.constData(), so any bytes the function doesn't touch keep their current values. At the end I write it back with frame.replace(0, ParametersEnd, ...). Because the assert guarantees the frame is at least ParametersEnd bytes, the replace keeps the frame's length the same. This needs <cstring>. A test should check that the full frame is byte-for-byte identical to before, including the untouched bytes and anything past ParametersEnd. It should also check that readParameters still round-trips a record.